The change-scores dialog's note about which structures are kept still reads the labels of the two RNAs from separate per-side fields of the computation input. Now that each side of the input is a whole structure source, the note should take each label from its own side, so the dialog keeps naming the right structures.

Right now ChangeScoresDialog's constructor fills its note, "The two structures of %1 and %2 are kept.", from input.label1 and input.label2. The input dialog's OnOK no longer fills flat per-side fields. It now fills two StructureSource objects, input.first and input.second, each carrying its own bases, stems and notes. The ComputationInput struct itself is defined elsewhere and still needs a look, but the flat label fields are probably going away. That means this line has to follow the new shape or it will not compile.

The fix is small: read input.first.label and input.second.label. I don't want to keep copies of the labels at the top level, because they could drift from the sources they describe. I should also check any other readers of the old label1 and label2 fields. A test should open the dialog with two labelled sources and check that the note names the first label and then the second, in that order.